A "Unicode" (UTF-16) text file that is cut off or damaged can hold a surrogate without its partner. Today such a surrogate appears to be read into the text as it is. The program cannot write it back in any encoding, so a file that is loaded and saved reads back differently the next time, for example a brainstorm file's name or a statement. Every unpaired surrogate should read as the replacement character U+FFFD, as an odd last byte already does. Then what is read can be saved and read again unchanged.

Right now decodeText looks for a UTF-16 byte order mark and hands the rest of the bytes to decode with Utf16LE or Utf16BE, then returns the result directly. The comment above it says a lone surrogate reads as the replacement character. The code never enforces that, so whatever the converter does with a lone surrogate ends up in the QString. The expected results in the new tests suggest the converter keeps a lone surrogate as it is, while it does turn an odd last byte into U+FFFD. A QString holding a lone surrogate has no exact encoded form. After a save, the surrogate comes back as something else, and the loaded text and the reloaded text no longer match.

I'll add a small decodeUtf16 helper that both byte-order branches use. It decodes as before, then walks the string once. A high surrogate followed by a low one is a real pair, so it keeps both and skips ahead. Any other surrogate becomes QChar::ReplacementCharacter. I could patch encodeText instead, but then the text in memory would still hold a character the program cannot write, and a read would not match a read after saving. Fixing the text at read time keeps it in one place. The UTF-8 and Windows-1252 paths stay as they are.

The cases that need care are a low surrogate before a high one, a stray high surrogate before a valid pair (the pair must survive), a pair cut off at the end of the file, and a high surrogate followed by an odd last byte. In that last case the converter's own U+FFFD is not a low surrogate, so the high surrogate is replaced as well. The tests should check each case and check that decodeText(encodeText(text)) gives the same text back. They should also check a brainstorm load, save and reload round trip. I also need to update the header comment, and the old odd-byte row moves into the new data set.